Expressions over wide 64-bit integer number fields give wrong answers when a record holds a number outside the int64 range. A field 19 or more characters wide can store such a number, and today it reads as 0, so a filter like "N > 0" is false for a huge positive value and sums or comparisons quietly go wrong. Such records should be evaluated with the number's real magnitude whenever the expression can be computed in floating point with the same result type. Where it cannot, the value should read as the nearest int64, the largest or the smallest, never as 0.

Today `TLargeIntFieldVar::Refresh` asks `GetFieldDataFromDef` for the `ftLargeint` form and stores what comes back. That form reads a number it cannot hold as 0, and nothing checks for it. For an ordinary field this is harmless. A field whose `StoredSize()` is 19 or more can hold more digits than an int64 can, though, and every expression over it then sees 0 for those records. `TFloatFieldVar::Refresh` passes the field's own type as the read form, so it would ask for `ftLargeint` into a double if I pointed it at such a field.

The simplest idea would be to treat every 64-bit integer field as a float. That gives up exact integer arithmetic above 2^53 for the common in-range case, and it changes result types that callers and indexes depend on. So I keep the int64 path as the normal one and add a float fallback that is used only on records that need it. The var gets a `Wide()` flag, fixed when it is built from the stored size. Only a wide field pays for a second read. On such a field, when the int64 read gives 0 and is present, I read the `ftFloat` form. If that is at or above 2^63, or at or below -2^63, the record is beyond the range. The value is then clamped to the int64 max or min and `Beyond()` is set. The lower bound is inclusive because a true -2^63 reads as itself in the int64 form and never reaches this check, so a 0 paired with a double that rounds to -2^63 means a number past the range. A genuine 0 reads 0 as a double and stays 0.

The parser side compiles a second parser over the same text, with a flag that makes 64-bit integer fields float variables. Those fields use `TFloatFieldVar`, which must read them in `ftFloat` form. `ExtractFromBuffer` refreshes as usual. If any wide var reports `Beyond()`, it hands the record to that float parser, which refreshes its own vars from the same buffer. The float parser copies case insensitivity, partial matching and string field mode, and a later `SetStringFieldMode` has to pass on to it. `ClearExpressions` must drop it and the list of wide vars, so a new expression never routes through a stale one.

Not every expression has a usable float form. If compiling it as floats throws `EParserException` or `EDbfError`, for example because it uses an operation only integers have, I keep no fallback and the clamped int64 stands. If the float form's result type differs from the int64 one, I also drop it, since the caller expects the original type. The field alone and "N + 1" are int64 results that cannot carry a float. Comparisons yield the same type both ways, so they benefit. I only build the fallback when at least one wide var exists and this parser is not itself a float form, which avoids recursion.

I move the assignment of `FCurrentExpression` inside the try block, before preparing the fallback. That way any unexpected failure clears everything consistently, as it does for a failed validation.

Tests should cover several cases. A 20-digit positive value in a wide field should make "N > 0" true, and a negative one should make "N < 0" true. The bare field should read the int64 max or min rather than 0. A value near the int64 limit but inside it should stay exact. A stored 0 should stay 0, and a narrow field should behave as before. An expression whose float form fails to compile should fall back to the clamped value. After clearing and reparsing, nothing from the previous fallback should linger, and a string field mode change should reach the fallback's text comparisons.